When tftsim starts in a folder that has no pictures, the window shows a black picture and gives no hint why. A new user cannot tell that it looks for 1.bmp to 10.bmp, or in which folder. Until a picture loads, the bottom row should say which files it wants, where it looks for them, and how to fix it. A related problem: a picture smaller than 200 x 100 should be shown white where it does not reach. That is how the source planes already treat it, so the display and the model should agree.

Today LoadSourcePicture looks for "N.bmp" in the current directory. If it finds one, it puts it into Surfaces[0] with loadPicture, records Loaded or NotFound in pictureStatus_, and always reads SourcePlanes from that surface. When nothing loads, the surface stays as CreatePictureSurfaces made it: 200 x 100 and black. So the rows show black and nothing explains it, even though pictureStatus_ already knows the folder. For a smaller picture, the planes use 255 where the picture does not reach, but the surface shows whatever loadPicture leaves there. I will switch to placePicture with white, so that every row and the model use the same cell.

For the notice, I keep the rule in LoadSourcePicture: a new private updateNotice runs after each look. It clears the notice once pictureStatus_.shownPicture is set. Otherwise it builds the text from the folder, using QFile::decodeName so that non-ASCII paths come out right. It redraws only when that text differs from the stored noticeText_. It paints white, word-wrapped, centred text on black with QPainter, once, into its own PictureSurface. That surface is as wide as the static copies together and one cell high. I do not draw text in tick, because painting every frame would be wasteful; tick only copies the finished surface into the bottom row. tick passes a null pointer when there is no notice, so I still need to check that copyFrom treats null as "draw nothing". releasePictureSurfaces must drop the notice and clear the text, so that the next load that finds nothing draws it again.

Tests should check the following. The notice text names the folder while no picture has loaded, and it is empty once one loads. Release clears it. The bottom row of the back surface holds the notice. A small picture gets a white margin in Surfaces[0].